Today there is no way to look inside the translation memory from the app: users cannot search what it holds or remove entries that are wrong or outdated. They need a searchable view of stored entries, reachable from the Edit menu, with deletion. Bad entries otherwise keep resurfacing as matches.

The store already offers search(text, limit) and removeEntries(rowIds), and these report failure through errorString(). MemoryService, though, only exposes lookups and pretranslate, and it posts work to a backend and hands results back through queued signals. A browser window needs the same route, so the UI never touches the store directly. I add search and removeEntries to the service, both following the pretranslate pattern. Each posts a lambda, calls report() with a translated message if the store returns nothing, and otherwise uses invokeMethod with Qt::QueuedConnection to emit searched(text, entries) or removed(count) on the owner's thread.

Search echoes the query text so the browser can drop answers to stale queries. After a deletion I call backend.memory->forget(), since the in-memory matcher probably caches entries that are now gone and would keep offering them. The browser is added as a window owned by the main window and opened from a "Search Memory…" item in the Edit menu, so addToEditMenu now takes a list of actions. The test opens the browser from that menu item and searches two non-ASCII characters. It checks that a single row appears, selects that row and deletes it, then confirms both that the table empties and that the store entry is gone.